When the process on the other end of the JSON-lines front end stops reading its output, the lines waiting to be written grow without limit. Answers and events keep arriving while one thread is blocked writing to the stream, and each new line is simply appended to the batch that thread will write next, so memory grows while the peer stalls. The pending output should be bounded. Threads that answer should wait for room, and reading of input should stop. No line may be dropped or reordered, and everything should be written once the output is read again.

Today the Writer joins lines that arrive while another thread writes into `pending_`, and the writing thread drains that buffer in batches. It holds no lock during the stream write. When the stream blocks, the writing thread sits in `out_->write`. Every other Write appends and returns, so `pending_` can grow with no bound. The read-ahead limits only bound calls read and not yet started, so nothing stops the answers those calls produce from piling up.

I want a byte bound, `pending_output_bytes` in Limits with a default of `kMaxPendingOutputBytes`, set to four times the maximum line. A Write whose line would take the waiting bytes past the bound blocks until the writing thread swaps the buffer out. Silently dropping output is not acceptable for answers, and blocking the answering thread pushes back naturally. Those calls stay unfinished, the read-ahead fills, and reading stops. The reader itself should also wait for room before reading further. One edge case is a single line longer than the bound. A storage read can answer with up to 4 MiB. Such a line must still be taken when nothing else waits, or it would wait forever. Ordering is the other subtle part. If waiters simply rechecked room, a short line could pass a long one that is waiting, and the long one could starve. So each line takes a ticket and joins strictly in ticket order.

Close needs care too. It should take a ticket of its own, so that lines handed over before it are still written. Lines that come after it are dropped, and so is a thread still waiting for room once Close runs, which must wake and return. A single `changed_` condition variable, notified on each turn, each swap and each close, replaces `written_`. The Run comment has to say that it must run off the environment thread when the output may not be read, because Write can now block.

Tests need to see who is blocked, so I'll expose `WaitingForTesting`, which returns the count of waiting writers and whether the reader waits. A test should stall the output and check that writers and then the reader block, with reading stopping. It should then resume the output and check that every line arrives in order. Further cases to cover: an oversized lone line goes through, and Close releases the waiters.